There is no end-to-end check that pressing Ctrl+C during a CLI sweep behaves properly. The sweep should exit with code 130 straight away and still print the steps measured so far as a whole table, with every row complete and none cut off. Separately, the sweep's progress line on stderr says "frame N of M", which is wrong for a sweep and confuses users. It should count steps. These two points matter because a user who stops a long sweep early still needs the partial data.

Today the sweep command keeps its `Progress` as an optional. It creates it inside the per-point callback from the `count` argument the first time a point arrives, and calls `end()` only if a point arrived. `Progress::update` prints a hard-coded "frame %d of %d". Reusing that helper for sweeps therefore reports frames. I could special-case the text in the sweep code, but it is cleaner to have `Progress` take a unit word and print it in place of the fixed one. The step count is known from the plan before any measurement, via `sweep::steps(request.plan).size()`. So I construct the progress up front with "step" and drop the optional and the unused `count` argument. The existing callers that show frames will need to pass their own word, which still needs a look.

For the interruption I want a real process and a real signal. The test starts the CLI with `QProcess` against a `SimulatedBench` wired as a 1k lowpass, sweeping from 1 to 100. It waits until the simulator has received at least three tables, which means two steps are done. Then it sends SIGINT with `::kill`, which needs `<csignal>`, while the process itself needs `<QProcess>`. It must see the process finish within `kWaitMs` with exit code 130.

The exact number of rows is not fixed, because more steps may finish before the signal lands. So the test skips empty lines and '#' lines and requires each remaining row to split into exactly 9 comma-separated fields, so that no row is cut off. It also checks that there are at least 2 rows and fewer than the full plan's step count, computed from `sweep::steps({ 1, 100, 10, 0, 1000 })`.